The main window does nothing about the user's saved resource servers. The saved list is not connected when the program runs, the servers' notices are never taken in, and nothing on the way out saves what the servers reported or stops their connections. A connection still open when the client context ends makes the program hang at exit. The main window should connect the saved servers while it runs. When it closes it should save the list with the servers' reported details and stop every connection first, so the program exits cleanly. The main window's tests should cover this.

Today CMainFrame::Create sets up the sensor data source, a 100 ms one-shot listen timer and, depending on the profile setting, the 500 ms connection dialog timer. OnDestroy tears down the sensor source and the listener. The resource-server client manager, TFileClientManager, is a singleton with its own tests, but the frame never touches it. So the saved server list is never loaded, no connection gets a chance to process its notices, and nothing stops connections or ends the manager's context before the program's statics go. Ending the context with a connection still open would wait forever, which is why the order matters.

In Create I load the list through TFileClientManager::Instance().LoadServerList() and record that it was loaded. I then start a repeating 10 ms timer, kPollTimer, taking id 2, which sits free between the listen and connect timers. In WindowProc's WM_TIMER the poll timer calls PollAll. I considered a separate thread for notices, but it would pull the manager's callbacks off the UI thread. The frame already drives its other work with timers, and polling on the frame's own timer keeps everything on one thread.

OnDestroy runs in a fixed order. It kills the poll timer first so no poll runs during teardown. It saves the list only when serversLoaded_ is set, because a frame that never read the list must not write an empty list over the user's file. Then it calls StopAll and finally EndContext. All of this happens before the sensor source and the listener are torn down. The serversLoaded_ member needs declaring in the header, probably defaulting to false.

For the test, I start a real file server on free ports with the engine fixture's StartOnFreePorts, labelled T1 and named "Physics lab". I save a list at the manager's ListPath with two entries. One points at that server. The other points at 127.0.0.1 port 1, where nothing listens, and carries a comment. The receive folder under the user data folder has to exist beforehand. After Start, the manager should hold two slots. Pumping events should reach a state where slot 0 is connected and reports the label T1, which only happens if polling runs. Then FinishProgram should leave zero slots and no context.

Reloading the list should give two entries. The first should carry the name the server reported, which shows the save happened after the poll updated it. The second should keep its comment, so an unreachable server is neither dropped nor rewritten. The test then removes the list file so later tests start clean. The file's header comment should say the frame connects and stops saved servers, and that the manager itself is tested elsewhere.